Incoming SIP REFER requests are currently accepted by sofia-sip on the engine's behalf, and the stack then sends NOTIFYs to whatever Contact the sender gave. The engine places transfers itself and never takes them from the network. Any REFER should be refused. A REFER inside a call should be declined without disturbing that call.

Today the agent advertises the full Allow header from the profile, which probably includes REFER. REFER is not listed among the NUTAG_APPL_METHOD methods, so sofia handles it itself: it accepts the request and sends NOTIFYs. Answering with NUTAG_APPL_METHOD("REFER") alone does not cover every case. For a REFER that starts a new dialog, sofia sends the first NOTIFY before the application can answer. Outside calls, then, REFER has to be left out of Allow so that the stack itself returns 405. For that I want a second profile accessor that filters REFER out of the methods.

A call's own handle still allows REFER. Adopt sets the full Allow on that handle with nua_set_hparams, so a REFER inside the call reaches ISHandler::OnEvent as nua_i_refer. There a new Stack::DeclineRefer answers 603 using NUTAG_WITH_THIS, and the call goes on unchanged. Tests should pin down three things: an out-of-dialog REFER gets 405 and produces no NOTIFY, an in-call REFER gets 603 and the call state stays the same, and Allow lists REFER only on call handles.